Statements that call system functions are only turned into register code when they are reached right after their LINE instruction. A statement that is entered by a jump instead, such as a loop's body written on the loop's own line, which has no LINE before it, never gets this treatment. So these tight one-line loops, which are where the speed-up matters most, keep running every push, call and operator through the plain loop. Such statements should be decoded and run the fast way once they are hot, however they are reached, with results unchanged.

Today the fast statement path lives entirely inside the op_LINE handler. After setting fileIndex_ and line_, it checks counter against registerCodeFrom_, fastCalls_ and statementRunning_. It then looks up statements_->at(TN_PC, *this) and, if the statement's total fits the remaining kMaxInstructions budget (and the slice budget when Sliced) and frame_ exists or the statement uses no locals, runs it through runStatement. Afterwards it fixes counter and executed, moves ip to next, and either returns on Incomplete or Wait after TN_SAVE_POSITION or goes to mayStop. A jump that lands on a statement with no LINE in front of it skips all of this, so a loop's body on the loop's own line always runs in the plain loop.

Rather than copy that block into the jump handler, I move it under a shared label that both places reach with goto. The jump handler already has its own fast case that sets ip from next and adds ran to counter. When that case is not taken and fastCalls_ is set and statementRunning_ is clear, it goes to the label. I prefer this to making the compiler emit an extra LINE at loop bodies, because that would change the bytecode and the line bookkeeping just to trigger a lookup. The lookup is cheap when nothing is there: at() returns null for an out-of-range pc or a statement that is not yet hot, and execution falls through to TN_NEXT. The LINE path keeps its counter >= registerCodeFrom_ test. The jump path does not test it, and I need to check whether that is right.

The budget and locals checks and the Wait/Incomplete handling stay shared, so both entries behave the same. The header comment on StatementCode::at no longer says "just after its LINE", and the one on the decoding no longer says it waits for the LINE before the statement. A test should run a one-line loop that calls a system function many times, sliced and unsliced. It should check that results and instruction counts match the plain loop, including a loop that waits or runs out of slice mid-statement.